The header comment of the chunked array leaves out what small arrays cost. It never states the array's own 24-byte size, gives only one example of what fits in the 12 inline bytes, and does not say how storage grows past the first chunk. Readers weighing memory for many small groups and shells need those facts stated.

The comment says up to 12 bytes of elements sit in the array itself, that a larger first chunk is one heap block that doubles as it fills up to chunkCapacity, and that a second chunk brings the chunk list. It gives a group of one triangle with 32-bit numbers as the only example of the inline case. It never states how big the array object is, and it says nothing about how chunks after the first are allocated. Someone estimating the cost of thousands of tiny arrays has to work those out from the code.

I am rewriting only the comment: I add the 24-byte size and list what fits in 12 bytes (a facet of 32-bit corners, three 32-bit numbers, one point). I also add that every chunk after the first takes a full chunk's storage at once, not doubling. I still need to check both claims against the layout and growth code. A test could pin the 24-byte size with a size assertion on the array type.